When a name without an extension is typed in a file chooser, ".zqk" is only added while the song filter is selected. With any other filter the name is used as typed, so a new song can end up saved without its extension. Typing the name of an existing file or folder should still leave the path untouched. A folder chosen in the dialog is also classified as readable, as if there were a song in it.

Right now WithDefaultExtension takes a songFilterActive flag and returns the path unchanged whenever that flag is false. The filter the user happens to pick therefore decides whether a song gets its extension. I want to drop the flag so ".zqk" is added for any bare name, checking only the part after the last '/' (a leading dot doesn't count as an extension). Adding it blindly would break names that already exist as typed, though: an extensionless file, or a folder the user wants to step into. So I check std::filesystem::exists on symlink_status with an error_code first. That way a dangling link still counts as existing, and an unreadable or missing parent folder doesn't throw. Every caller of the two-argument form probably needs updating too.

ClassifyChosenPath uses fopen, and on Linux fopen succeeds for a folder. A directory then comes back as kDialogReadable. The editor's argument reader and the song loader each have their own copy of this "opens for reading, but a folder doesn't count" check. I'll share one OpensForReading through base/readable_file.h and use it here as well. Tests should run in a temp fixture holding a file, a bare file and a folder. They need to cover existing bare names, missing parents, the hidden file, and a folder classifying as kDialogNewFile.